The PlayWindow test that checks the window shows the model where the twip tables put it checks the boxes' colours but never the labels' colours. A label could show the wrong text or background colour and the test would still pass. Labels should be held to the model's fore and back colours too.

In ShowsTheModelWhereTheTwipTablesPutIt I already walk the boxes and compare sampled pixels against their model colours. The labels from w.Model().Labels() get no colour check at all. I want every FormLabel's widget, looked up by name with findChild<QLabel*>, to carry WindowText equal to ToQColor(l.fore) and Window equal to ToQColor(l.back). A label is flat colour with text, so reading its palette is steadier than sampling a pixel, which could land on a glyph. That is why I compare the palette and not pixels as I do for boxes.

I compare both colours as one std::pair so a failure shows both at once, and I stream l.name so it is clear which label failed. For gtest to print QColor pairs readably, I include QtPrinters.h, which the other tests also pull in. The check goes before the resize step so it sees the layout as first placed.